When an image is saved as an EXT filesystem image, there is no way to choose how it is written. Users flashing to Android devices need the output in Android sparse format. They also often want the new image to match the opened source image in block size, inode count, size, volume label and UUID. Today the save options only cover YAFFS2 settings. The EXT save path should offer both choices, and the save should honour them.

Today the save options dialog has only the ECC choice and the erase-marker (tag offset) choice, both written into SaveParams in confirm(). In onSaveTypeChanged the main window shows the dialog beside the file dialog only for kSaveTypeYaffs2Custom, so EXT save types never get a chance to set anything. I plan to add an "EXT 镜像" group with two checkboxes: Android sparse format, and same as source image (block size, inode, size, label, UUID). The values go into dialog-level members, sparse_ and sameAsSource_, which confirm() fills and showEvent restores. I keep them out of SaveParams because that struct describes YAFFS2 layout and is copied into saveParams_. The main window can then read sparse() and sameAsSource() through accessors and build a separate ExtSaveParams, leaving it at defaults when the kind is YAFFS2. Because confirm() only reads the boxes and showEvent resets them from the stored members, cancelling the dialog keeps the previous choices.

The main window must also show the dialog for types from kSaveTypeExt2 upward. That relies on the EXT types being ordered after the YAFFS2 ones, which I should double-check. saveas also has to take the extra parameter. The YAFFS2 groups stay visible even for EXT saves, which is a little odd but harmless. A test should save through the prompter as ext4 with the sparse box checked and confirm through the dialog. It should then check that the file starts with the sparse magic 0xED26FF3A and that sparse() reports true afterwards. The tests need a sparseBox() accessor for this.